Rand and Random sit outside the framework's object model. They cannot be handled as BaseObjects, and the framework's generator has no single shared instance that start-up code can create and reach. Bring both into the object hierarchy, and make Random the framework's one instance, created by the "random" start-up command.

Right now Rand is a standalone class with a virtual destructor. Random derives from it and only inherits its constructors. Neither is a BaseObject, so the framework's object-level handling cannot take them. Random also offers no instance access that the "random" start-up command could create and that other code could then reach. I am bringing PolygonF into BaseObject in the same pass, and these classes should follow the same pattern.

I'll derive Rand from BaseObject and change its destructor to override. Unlike PolygonF, I won't give Rand its own QMV_CLASS_TYPE record, so it reports BaseObject's type, and I'll say so in a comment. Random also takes on iInstance<Random>, so the singleton access lives on the framework generator and plain Rand objects stay free to construct with any seed. I still need to check how iInstance expects construction, and whether multiple inheritance alongside BaseObject causes trouble with the base layout or with casts. Tests should pin down that the generator's output is unchanged for a given seed, and that the instance is available after the start-up command runs.